When a level is played from the level manager and the play screen returns, the best result it recorded is not written to disk right away. The map screen already saves after each of its levels, so quitting from the manager can lose progress it should have kept. Several failures in the manager are also silent in the log: an unreadable levels folder, a damaged level that cannot be played, and a level file that cannot be deleted. Each should leave a log line naming the path. Problems met with the profile files should be reported to the player on the manager screen, as on other screens.

Today `OnChildClosed` in `CControllerManager` clears away the game and the level when the play screen returns, then rereads entries if the exit code is 0. It never saves the profile, though the play screen has kept the level's best record in it. The map saves after each level, so I want the manager to do the same. I'll call `profile->Save()` right after the level is deleted, guarded by a null check on `profile`. I won't use `SaveProfileOrTell` here. A save failure should not open a dialog in the middle of this return path, because it would collide with the pending logic that follows. Instead the failure is queued as a profile notice, and the new `OnFrame` override calls `LaunchProfileNotice`. That shows it once no child is open, which matches what the main menu and profiles screens now do.

For diagnostics, `ReadEntries` currently returns false quietly when `opendir` fails. `PlaySelected` only shows the damaged-level message, and the delete path only shows the not-deleted message. I'll add a `logError(false, …)` call in each case with the full path from `CLevel::GetPath` or `GetLevelsDirectory()`. The dialogs themselves stay the same. The damaged-level log line also says that the file is left as it is.

Tests should pin down that a level played from the manager has its best record on disk once the play screen closes, with no extra prompt. A test for this is being added beside the existing play test, and it uses a new `openAndPlay` helper.